Indexing a large registry file does work that is usually thrown away. Every key-lines reading hashes the whole header plus every kept candidate line, even when the reading has nothing to report. The loop also copies each candidate line into a full document object. The only purpose of that hash is to avoid repeating diagnostics, so its cost should be paid only when there are lines to report. The rule for what counts as "the same content" must hold as before. A reader's diagnostics must not be repeated by a later writer of the same unchanged file. Files that differ only in value lines must still report once.

At the moment, RegStoreIndex sets doc.contentKey as soon as the header is read. It hashes the size, the header bytes and all of s.kept, and this happens before it is known whether any diagnostic will need the key. The candidate loop then copies each candidate into a RegDocument named `line`, either from s.kept or through ReadLine. When a candidate's start is uncertain, it copies that whole object again into `part`. Its text is then appended to doc.keyLines. So every indexed reading pays for one hash over everything kept, plus a string copy per key line.

I will drop the eager key. keyLines will begin with the header bytes, and the key lines found later follow them. In that form keyLines is exactly the text that distinguishes this content. The hash can then be computed when ReportLines actually has lines to emit, from the size plus keyLines. Value lines never enter keyLines, so two files that differ only in their values still hash alike. In the loop I will work from a pointer and a length: into s.kept for kept candidates, or into a local string for ones that must be read. `part` gets built only in the Before::Maybe case, with its path, ansi and badUtf8 set explicitly.

The key is no longer always available, and this breaks how Report currently hands a reader's lines to a writer. Today it remembers the last content key with the stat identity and copies reported tuples from the reader's key to the writer's key. Instead, I will keep the identity of the last file read and a set of lines already said about that identity. The set is cleared whenever the identity changes. A line is written only if it is new for (path, key) and not yet said of this identity. The early return in Report goes away, because an empty ReportLines now costs nothing. Since keyLineStarts now point past the header, anything that reads keyLines from offset 0, or assumes it holds only key lines, still needs a look. The struct's comment also needs updating.

Tests should check several things. A reader followed by a writer of the same unchanged file reports each line once. Two files that differ only in value lines report once. A changed header or changed key line reports again. A file whose key lines exceed the buffer, so ReadLine is used, indexes the same entries and sectionStarts as before. Candidates that turn out to be passed over must not enter keyLines.